The thread lambdas in the display FIFO tests put the opening brace on its own line. That does not match the project's formatting style, where a lambda passed as an argument opens its brace on the same line. The tests should be reformatted so style checks stay clean, with no change to what they test.

Two tests start a thread with an inline lambda. One is the producer in SpectrumDisplayFifo's ordering test, which captures fifo. The other is the consumer in SampleDisplayFifo's count-consistency test, which captures everything by reference. In both, the capture list ends one line and the brace opens on the next. This is probably what a formatter flags, or it simply differs from how lambdas are laid out elsewhere. I'm joining the brace onto the capture line as `[&fifo] {` and `[&] {` and leaving the bodies alone.

This is whitespace only. The captures, loop bounds, frame count and the done/getNumAvailable polling all stay exactly as they are, so the threads behave the same. I won't restructure these into named functions, because that would change more than the style needs. Other lambdas in the file, and in other test files, probably deserve a check for the same pattern. No new test is needed; the existing tests should still pass unchanged.